Whatever people type into the calculator's input boxes, the result boxes should show either a proper number or nothing, never "nan", "inf" or other garbage. This has to hold with both the dot and the comma as decimal separator. A refused calculation should show at most one message, not a stack of them. Typical inputs that cause trouble are words in other scripts, full-width or Arabic-Indic digits, emoji, embedded spaces, huge digit strings, overflowing exponents, and the wrong separator. A calculator that prints "nan" or floods dialogs looks broken and cannot be trusted.

The calculation suite covers worked examples and a few message cases, such as closing the calculations message without it coming back. Nothing there checks the output boxes against arbitrary input. Parsing and formatting go through the decimal separator set by SetDecimalSeparator, so a value that is valid under one setting can be half-read under the other. Overflowing strings like "1e" followed by hundreds of nines, or five thousand nines, can probably parse to infinity and spread as inf or nan into Edit7, Edit4, Edit8, Edit16 to Edit19, Edit30 and the Label40 to Label43 captions. Any fix in the parsing or validation path still needs a look. Here I am pinning the wanted behaviour.

I will write one randomized test rather than many hand-picked cases, because the failure space is mostly combinations. It loops over both separators with a std::mt19937 seeded per separator, 7 and 8, so any failure can be reproduced. Each round fills input boxes 9 to 15, 5, 1, 3, 6, 28 and 29 from four sources: a random number formatted with the current separator, a fixed list of odd strings, a random run of BMP characters from 0x20 up, and a plain integer from -100 to 4899. About one round in five also toggles CheckBoxMid so both modes get covered. Then it calls ButCalcClick.

After each of the 400 rounds per separator, every result box must be empty or parse as a finite double once the separator is mapped back to a dot. The four labels must not contain "nan" or "inf" in any case. The messages vector may grow by at most one. The result-box asserts report the round, the box number and the text, so a failure there points straight at the bad output. flatCurve() gives the test a known curve to start from.

The edge cases I care about are the wrong separator ("4,7" under dot, "4.7" under comma), exponent forms, "-0,5", "0,0", a tab, non-ASCII digits, and long strings with the separator in the middle. The check on labels is a substring match, so any honest label text containing "inf" would trip it falsely, and the labels should be checked for that. The test ends by setting the separator back to '.' so later tests are not affected. Code changes this test turns out to need are not decided here.